A report theme can be picked under "Relatório" ("Tema": colours, grey or none), but the configuration window's save and read buttons ignore it. Only the listing settings and the report font go to the settings file and come back. Saving should store the chosen theme, and reading should apply it to the report and the menu.

Today TF_config gets at the main window's report font only through two hooks set from outside. The chosenFont_ hook supplies the font for BB_salvarClick to write with write_report_font. The applyFont_ hook receives what BB_lerClick reads back with read_report_font. The theme has no such path, so it never reaches the file. I'll copy the font's shape: a setReportThemeHooks setter storing a "chosen" function returning an optional TReportTheme and an "apply" function taking one. Saving writes the theme when one is chosen, and reading applies it when the file has one and the hook is set. Hooks keep the config window from depending on the main window's type, just as the font does. Making the hook return an optional means an unset hook or an unchosen theme writes nothing.

Write order stays after the listing settings and font, inside the same try, so an EIniFileError on the theme is handled like the others. TProgram has to wire the hooks to F_tabulan's chosenReportTheme and applyReportTheme. A test should choose Cinza, save, then in a fresh program read the file. It should expect the report form's theme to be Cinza and TemaCinza1 to be checked.